The match chime does not come through well. The answering strike a fifth above arrives so soon after the first that the two attacks merge into one tall peak. When the sound is brought up to its target loudness under the true-peak ceiling, that peak decides how much the limiter has to clamp. The chime ends up squashed, and it reads as one blurred hit instead of two notes. The tail also seems to stop short rather than ring out. The chime should sound as two separate, bell-like strikes with a natural decay, and it should meet its loudness target without going over the peak ceiling.

MatchChime builds each strike with Synthesise over a 1.0 s buffer. The strike's main sound is a fundamental with a Percussive envelope of 0.6, plus octave, inharmonic and high partials with shorter decays. A shimmer layer is shaped by Swell(t, 0.03, 1.0, 0.7), and a short band-passed noise knock gives the mallet. The second strike sits at root * 1.4983 with gain 0.55 and is mixed in at 0.038 + 0.007 * take seconds. At 38 ms plus 7 ms per take it lands while the first strike's fundamental and octave are still near full level. Their sum makes a single peak well above either strike. That peak is the likely cause: the limiter in SetLoudness has to pull it down, and the audible result is a flattened, merged hit.

I will push the answer back to 0.07 + 0.008 * take so each strike gets its own attack, and drop its gain to 0.42 so it answers rather than competes. I prefer moving it in time over only cutting gain, because a quieter strike that still overlaps keeps the stacked peak and the blur. Giving the fundamental a longer decay (0.75) lets it ring. The buffer then needs to grow to 1.15 s, or the tail is cut at the edge. I will also multiply the fundamental by a Swell over the new length, which probably fades it to silence before the buffer ends, and stretch the shimmer Swell to 1.15 with release 0.8 to match. The step-to-pitch table, the Crackle layer and the per-take seeds stay as they are.

On the loudness side, the true-peak margin in SetLoudness moves from 0.3 to 0.7 dB and the rounds from 12 to 16. That gives the search more room and more tries to land under the ceiling. This affects every sound, so the other sounds probably need a listen. A test should check, for each step and take, that the chime's true peak stays at or below the ceiling after SetLoudness. It should also check that the last samples decay to near zero, and that the second onset follows the first by at least 70 ms.